Chart rows always paint the chart area white. A lesson may need to show the learner changing a chart's fill, for example to a palette colour or a hex colour such as #ffff99. Today the chart row's text has no way to ask for that, so the demonstration's finishing frame cannot show the fill it teaches. Chart rows should accept an area fill, given as a palette cell or a colour name or hex value, and draw the chart with it. White stays the default.

Today chartStyle turns a chart row's ";"-separated words into a ChartStyle. The words cover type, grid, axes, border, shadow, rows or columns, legend, titles and the subject set. drawChart then paints the box with a fixed Qt::white before it draws the border and the rest. So the chart area's colour simply isn't part of the style. I'll add an area colour that defaults to white, so every existing chart draws the same, and use it in that fillRect in place of the constant. I'll also update the comment listing the accepted words.

For the value I'll accept two forms under one "fill=" key. A "p" followed by two digits picks a cell through paletteColour(row, column), which probably matches how the course names colours from the colour picker. Anything else goes to QColor's string constructor, which handles "#ffff99" and named colours. I'm checking for exactly three characters starting with 'p' so that a name like "purple" isn't taken as a palette cell. A malformed value gives an invalid QColor or a bad digitValue of -1. paletteColour's handling of that still needs a look. The new test expects the listed chart demonstrations, one of them probably about fill, to end on a frame where the boxed chart's pixels differ from the first frame while still drawing the blue series.